RoundToInt64 rounds through a library floor call and then a separate range check. I want the same nearest-integer result, halves rounded up, with the same saturation and a zero result for NaN, but computed without going through a library rounding routine.

RoundToInt64 computes std::floor(v + 0.5) and then checks the result. A NaN gives zero, anything at or above 2^63 saturates to the int64 maximum, anything below -2^63 saturates to the minimum, and everything else is cast. The only part I want to drop is the floor call. A cast to int64 truncates toward zero, and inside [-2^63, 2^63) that cast is defined. The truncated value also converts back to double exactly, so comparing it with the sum tells me whether truncation moved the value upward. That only happens for negative non-integers, and subtracting one in that case gives the floor. Sums of 2^52 or more are already whole numbers, so they truncate to themselves.

I test the range on the sum first so the cast is never out of range. NaN fails both bounds and falls through to its own check. Outside the range, the sign of the sum picks which limit to return. The result has to match the old formula exactly, including where v + 0.5 itself rounds, as with 0.49999999999999994. A test should therefore compare against a floor-based reference on several groups of inputs: halves on both sides of zero, values near 2^52 and near ±2^63, the infinities, NaN, and many random values across a wide span of magnitudes.